The pass options struct names its members in PascalCase (EvaluateAwards, Stop, Progress, Observer, Kept, Alive). Data members elsewhere, such as pilots_total, are lowercase snake_case. Rename these members to snake_case so the style is consistent, and keep every caller and test building.

TPassOptions is a plain aggregate. Callers fill it with designated initializers, for example CalculateOneDatabase and the RankPass test that counts alive calls. TPilotPass reads it throughout, through options_.Kept, options_.Progress, options_.Stop, options_.Alive, options_.Observer and options_.EvaluateAwards. The PascalCase member names look like type or function names, which clashes with how the counters struct spells its fields. I am renaming each member to its snake_case form: evaluate_awards, stop, progress, observer, kept, alive. This is purely a spelling change. Types, defaults and comments stay as they are.

Because callers use designated initializers, every spot that builds or reads the struct has to change together. Any call site I miss fails to compile instead of misbehaving silently. The member order must also stay the same, since designated initializers have to follow declaration order.

The test needs no new assertions. ThePassSaysItIsAliveBeforeEachPilotAndAfterEachPause only needs its initializer updated to .evaluate_awards and .alive. Its checks still pin down that alive fires for each pilot and after each sleep pause. I still need to search for other users of these members, probably including other tests.